The process tests that start the real web server each repeat the same setup: a temp folder with htdocs, a free port, a notify socket, a ServerProcess, start-and-wait-until-running, and a demo log-on. They also each carry raw socket code (poll, recv, send, close) and small helpers such as line splitting. The copies have already drifted apart, and a raw fd is leaked whenever an assertion fails before close. The stop/reload tests should share one fixture and one client helper with the others, so that each test reads as behaviour rather than plumbing.

Today StopReloadProcessTest derives straight from ::testing::Test. It builds its own temp folder "qv_stop_reload", checks that notify_ is bound, makes htdocs, picks a port with FreePort, and constructs the ServerProcess. TearDown then resets the server and the database and removes the folder. On top of that, Start writes the ini, starts the process and awaits READY. LogOn fetches "/" for a cookie and posts the demo credentials. The file also defines ReadToClose, which polls and recvs until EOF or a timeout, and SendAll, a send with MSG_NOSIGNAL. The tests call ConnectLoopback and close the fds by hand.

The operator, settings and db-fault suites hold near-identical copies of this code. Each spells the start and log-on sequence a little differently; the db-faults one, for example, asserts a 200 on "/". The shared pieces now live in process_fixture.h, where ServerProcessTest owns folder_, port_, notify_ and server_ and provides SetUpServer, StartServer, LogOn and TearDown. The support headers sit under a support/ prefix, with ports.h holding the loopback client. So this suite derives from ServerProcessTest and calls SetUpServer under ASSERT_NO_FATAL_FAILURE, so that a failed fatal assertion stops SetUp. It keeps only database_ and its own SetUp extra, which fills the TestDatabase with kOnePropertyData. I drop its TearDown. The database unique_ptr is then released by the member destructor after the base TearDown has stopped the server, so the server is still gone before the database.

For the sockets, I could keep the local ReadToClose and SendAll and only swap the includes. I would rather use test::LoopbackClient, because it owns the fd and closes it even when an ASSERT returns early. That removes the close() calls and the ASSERT_GE(fd, 0) checks, and it lets this file drop poll.h and sys/socket.h. One thing needs care. ReadToClose returned an optional, where nullopt meant "still open" and "" meant "closed with nothing more". ClosedWithin(timeout, &raw) returning bool with an out string keeps both cases apart. So the stop test asserts true and then an empty string, and the reload test asserts true and then parses raw. The hand-written recv loop that waited for one complete answer becomes ReadAnswer. The check moves from ASSERT_GT on n to ASSERT_TRUE(answer.complete), with the raw text in the message.

Exchange becomes TryExchange. The old millisecond argument becomes an options struct, so the 5000 in the reload background loop becomes {.silence = 5s}. Calls that had no timeout keep the default. I have not checked that the default matches the old one, so that still needs a look.

The stop test rebuilds server_ after each case with QV_WEB_BINARY and folder_, and that keeps working because folder_ is now a protected member of the base. The Reload helper keeps reading notify_. Start shrinks to WriteIni plus StartServer. I should confirm that the base StartServer asserts the notify socket is bound, since that check moves out of this SetUp.

The tests themselves should still pin the same behaviour. Stop ends at once over idle connections and cuts a half-sent request at StopTimeout, inside the atLeast/below window. The connection then closes with no further bytes. A reload keeps the silent and half-sent connections and answers them with a complete 200. Connections made during the reload fail none. The session cookie stays valid with no new Set-Cookie, and a changed database shows Cedar Yard instead of Alder Court. None of these expectations should loosen in the move.